The window tests that drive the program under a private Xvfb are flaky and leave debris behind. When several test processes run in parallel, they race for the same display number. When a test process is killed, for example at ctest's timeout, or when it crashes, the Xvfb and application processes it started keep running. Under load, the full-screen test sometimes reads the window size before the server has applied the change. I want a display that no other test can claim, no processes that outlive the test, and geometry checks that tolerate a slow server.

Today SetUpTestSuite picks a display number starting from 200 plus the pid modulo 500. It skips any number whose /tmp/.X<n>-lock file exists, starts Xvfb on that number, and polls for the socket and a reply from displayAnswers for up to 15 seconds. It tries up to 20 numbers. That is check-then-act: two suites can see the same lock file absent and both launch Xvfb there, and the loser only fails after it exits. Xvfb already has a better mechanism. With -displayfd it chooses a free number itself and writes that number, followed by a newline, to the given descriptor once it accepts connections. So the retry loop can go.

To use -displayfd I create a pipe. The write end has to survive exec in the Xvfb child while everything else stays close-on-exec. I give Child::start an optional inheritFd parameter, and the child clears FD_CLOEXEC on that one descriptor before exec. The number stays the same across fork, so passing std::to_string(ready[1]) on the command line is correct. The parent closes its copy of the write end right away. Otherwise read would never see EOF if Xvfb dies without writing. I poll the read end in 100 ms steps, append what arrives, and stop on a newline, EOF, or the 15-second deadline. I still confirm with displayAnswers before keeping the server. If anything fails, I delete the Child and leave s_display empty, as happens now when setup fails.

For orphaned processes, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) before exec, so the kernel signals it when the test process dies. There is a window where the parent dies between fork and prctl. Comparing getppid() against the pid captured before fork closes that window, and the child exits with 127. One caveat: the death signal fires when the forking thread exits, not the whole process. Our tests start children from the main test thread, so that is probably fine, but it is worth keeping in mind. While in start, I also fix a small leak: the pipe descriptors are not closed when fork fails.

The fixed 300 ms sleep in FullScreenAndBackWithEscape becomes waitForGeometry. It keeps asking xdotool getwindowgeometry every 50 ms until the expected size appears or 10 seconds pass. It returns the last answer, so the existing EXPECT_NE and its message stay meaningful when it times out.

The death-signal behaviour needs its own test, and it cannot kill the real test process. So the test forks a starter. The starter uses Child to launch sleep 60, sends the sleeper's pid back through a pipe, and pauses. The test SIGKILLs the starter and reaps it. It then watches /proc/<pid>/stat for up to 10 seconds. A process that is gone, or is in state Z or X, counts as ended, because the adopting reaper may not collect it immediately. If the sleeper is still alive, the test kills it so nothing leaks, and then fails with its pid. Child needs a pid() accessor for this.

Exposing the pid is harmless. Nothing else in this file seems to need changing. The suite's teardown of s_xvfb should still work unchanged, but I should check it once.